The About box is still a plain system dialog. Other Skyglass windows, such as Preferences, are moving to the gradient-caption form style, so the About box no longer fits visually. It should take on the same look. It needs a single fixed border and a blue-to-black gradient caption reading "About Skyglass". Its inner content area should be 361 by 276 and keep the navy background. All its labels, text memo, RAM gauge and clickable links must stay where they are today and still work.

Today TfrmAbout derives straight from QDialog. It passes window flags for a titled, closable, minimisable dialog to the base constructor. It sets the window title with setWindowTitle and fixes the whole window at 361×276 with setFixedSize. It then turns on autoFillBackground on itself with a navy palette and parents every child widget to `this`: the two version labels, Memo1, the resource labels, the Ramguage pie gauge, and the URL and e-mail labels. eventFilter handles clicks on lblURL and lblEmail, then hands off to QDialog::eventFilter.

I want it to follow the same route as TfrmPref, which is becoming a TGradientForm. Its header now includes controls/GradForm.h in place of QDialog. I switch the About header the same way, change the base class, and build the constructor through TGradientForm(parent). The window styling then goes through the form's own setters instead of Qt flags. SetBorderStyle(bsSingle) gives the fixed, non-resizable frame. SetBorderIcons({true, true, false, false}) picks the caption buttons. SetGradientStartColor(clBlue) and SetGradientStopColor(clBlack) set the caption colours, and SetCaption carries the title. I leave the inactive gradient colours alone, unlike Preferences, so the form's defaults apply there.

The main structural change is that the form now owns a painted caption and frame. Children parented to `this` would sit at the wrong offsets or draw over the caption. So I fetch ClientArea() and parent everything to it, which is what TfrmPref already does with its client pointer. The existing geometries, such as {8, 10, 170, 28} for lblVersion and 8, 46, 345, 110 for Memo1, were measured from the old window's top-left. They now become client-relative, and that matches their intent.

For the same reason I use SetClientSize(361, 276) rather than setFixedSize. The content keeps its 361×276 area and the outer window grows by whatever the frame and caption take. The navy background moves too: autoFillBackground and the palette go on the client widget, not the form. Otherwise the navy fill would cover the gradient caption. setModal(false) stays as it is.

The event filter stays installed on the labels, which only changes parent. I just change the fallthrough to TGradientForm::eventFilter, so the base class sees events it may care about. I also need to check that nothing else calls QDialog-specific API on TfrmAbout, such as exec(), without TGradientForm supplying it. That depends on what TGradientForm derives from, which still needs a look.

A test should construct TfrmAbout and check these points:
- the client area measures 361×276;
- lblVersion, Memo1, Ramguage, lblURL and lblEmail have ClientArea() as parent and keep their geometries;
- the client palette's Window colour is navy;
- the caption text is "About Skyglass".

It should also send a mouse click to lblURL through the filter and confirm the openUrl hook fires with kMakerSite. A click on lblEmail should likewise reach lblEmailClick.